The routine that makes untrusted text fit for a log line is copied in at least two places. It keeps printable ASCII, escapes every other byte as \xNN, and truncates. The copies differ only in their length limit. Having one shared version stops the copies from drifting apart, so the logs stay uniform and every caller gets the same escaping.

In this file, Printable keeps bytes from 0x20 up to 0x7e except the backslash. It writes every other byte as \x followed by two hex digits, stops after 128 input bytes, and appends "..." when the text is longer. Refuse uses it to quote the refused path in the log line. The other file has the same body, with 64 as the limit in place of 128. The only thing that differs is the limit, so I make it a parameter of one function in the platform os header, PrintableText(text, limit). Refuse calls it directly with 128, and I drop the local helper from the anonymous namespace. The other file keeps its small Printable wrapper, which passes 64, so its callers do not change.

The shared function has to match both copies exactly. The limit counts input bytes, not output length. A backslash is escaped too, so the output stays unambiguous. The "..." appears only when the text size is strictly greater than the limit. A test should pin these cases: text exactly at the limit (no ellipsis), one byte over, a backslash, bytes 0x1f and 0x7f, and a high byte such as 0xff, which must come out as \xff. The snprintf include here may no longer be needed and still needs a look.